The HTTP client hands redirects to libcurl, which follows them to any http or https address. Our requests carry credentials in their headers and bodies, for example the API key and the token refresh POST, so a redirect can deliver them to a different host, a different port, or from https to plain http. Redirects should be followed only within the request's own scheme, host and port, and any other redirect should be an error. Separately, reply bodies are buffered without any limit, so a misbehaving server can make us hold an unbounded amount of memory.

Today `send` builds one curl easy handle and sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10 and redirect protocols limited to http and https. Curl then chases every `Location` itself. It repeats the same custom headers, and for 307 and 308 the same body, to wherever the server points. `appendBody` appends whatever curl delivers to `response.body` and places no limit on its size. The request timeout goes straight into `CURLOPT_TIMEOUT_MS`.

Curl cannot tell me, before each hop, whether the target is the same origin and whether it should receive our headers. So I'll turn `FOLLOWLOCATION` off and follow redirects myself. The existing body of `send` becomes a private `perform` that does exactly one exchange. For 301, 302, 303, 307 and 308 it reads `CURLINFO_REDIRECT_URL`, which curl fills in even when it is not following redirects. That value is already absolute and resolved against the request address, so relative locations need no resolving of my own, and it is null when there is no `Location`. In that case I return the 3xx as an ordinary response. If the value does not parse as a `Url`, I throw the new `redirectRefused` kind. `send` loops over `perform`. Before each hop it compares scheme, host and port with the current URL, case-insensitively, with missing ports defaulting to 443 or 80. Any mismatch throws `redirectRefused`, and the message names both origins but no path or query. Because a different host name counts as a different origin even when it resolves to the same machine, `localhost` versus `127.0.0.1` is refused. After 10 redirects the loop throws `transport`, the same limit curl had.

Method rewriting is my job now. I'll follow browser behaviour. A 303 turns anything but HEAD into GET. A 301 or 302 after a POST turns into GET. In both cases the body is dropped. A 307 or 308 repeats the method and the body unchanged. The hop is passed as a small `Hop` of references, and the body pointer switches to an empty string that lives for the whole loop, so no copies are made.

The timeout has to cover the whole chain and not restart on every hop. I compute a deadline once and give each `perform` the milliseconds that remain. If nothing remains, I throw `timedOut` before starting another exchange.

For the size cap, the constructor gets a `maxReplyBytes` argument with a generous default, and `shared()` presumably keeps using the default. The write callback gets a `BodySink` that holds the response, the limit and an overflow flag. To avoid wrap-around I write the check as `bytes > limit - body.size()`, which is fine because the body never grows past the limit. On overflow the callback returns 0, so curl stops with a write error. I have to check the flag before the generic result handling, so the caller sees `replyTooLarge` and not a vague transport failure. Header bytes stay uncapped, as before.

Tests should cover relative and absolute same-origin redirects and the method and body for each status: 307 and 308 keep the POST and its body, 303 and 302-after-POST land as GET with no body. They should also check that another port, another host name and another scheme are refused and that the other server gets zero requests, and that an endless loop ends in `transport`. Token refresh should throw on a 307 or 308 to elsewhere and leave the stored session alone. An oversized-reply test with a small `maxReplyBytes` would also be worth having.